Several bench programs each carry their own private copy of the query that reads the connection's record counters from Firebird's monitoring tables. This file has one that returns only sequential plus indexed reads. The others keep their own structs, and each picks a different subset of the figures. The copies already differ in small ways: some open their own transaction, some don't. Keeping them in step is error-prone, and a fix in one doesn't reach the others. The benches should all read the attachment's record figures the same way, from one shared place. This bench should keep measuring the same records-read figure as before.

Right now this bench defines leiturasDoBanco. It starts a transaction of its own, because the monitoring tables are a snapshot per transaction. It then sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS for CURRENT_CONNECTION, with COALESCE to 0, and commits. medir calls it four times. Two back-to-back calls measure what the query itself reads, which becomes propria. The other two wrap each activation. The import bench, the marks bench and the reconciliation bench each hold a near-duplicate with its own struct and column list.

I am moving all of them onto one shared reader in Registros.h: benchshop::registrosDaConexao(c), returning a benchshop::Registros. It exposes the separate counters (sequenciais, indexados, versoesAntigas, incluidos, alterados and the others the marks bench prints), plus lidos() for the combined read count this file uses. It supports subtraction for before/after pairs. A single superset struct beats keeping a thin per-file wrapper like leiturasDoBanco, since the per-file wrappers are exactly what drifted apart.

Here the change is mechanical. Each leiturasDoBanco(c) becomes registrosDaConexao(c).lidos(), and the propria subtraction stays. One edge case needs care. The shared query reads more columns, and probably joins MON$IO_STATS for the marks bench, so its own read cost may differ from the old one. The propria calibration should absorb that, as long as the reader's cost is steady from call to call. I also need to check that the shared reader opens its own transaction as leiturasDoBanco did. Otherwise the monitoring snapshot would freeze and every delta would read zero. The old COALESCE behaviour, giving 0 when the sum is NULL, should also hold.

A quick check is that an activation which reads known rows reports a nonzero, stable count, and that two idle calls give a small constant propria.